Test disks always mount inside a throwaway scratch folder, so a test cannot put the filesystem at a fixed, known path. Tests need to choose where the disk is mounted, with the directory created when missing and cleaned up afterwards. Existing callers must keep working unchanged.

Today FieldDisk::MountPoint always returns scratch_.MakeFolder("mnt"), so every mount lands under the TempDir, and the destructor only detaches mounts_ in reverse order and releases loops_ through losetup -d. Some tests need the filesystem to appear at a specific path, and nothing lets them ask for one. I'll give the constructor an optional mount path, defaulting to empty, and store it in a mountAt_ member. Because the argument has a default, current callers need no edits. The header comment should explain the fallback to the scratch folder.

When mountAt_ is set, MountPoint runs mkdir on it with 0755 and returns it, ignoring failure, since the directory may already exist. The destructor then calls rmdir after the detaches. rmdir only removes an empty directory, and it fails harmlessly if the directory was already there with contents. One wrinkle is that it also removes an empty directory the caller made beforehand. Tests should check that mounts go to the requested path, that the path is gone afterwards when FieldDisk made it, and that the default still uses scratch.